When waiting for progress in flight ends because an answer came back, the crash log says the progress "has arrived". An answer can also be a refusal, and then the record stays unsynced. The log should claim only that the progress was answered, so it never misleads anyone reading it.

waitForSyncInFlight runs a local event loop until the limit passes or something quits it early. It then checks whether m_recordsInFlight is empty. If it is, it logs "The progress on its way has arrived" and returns true. But the set empties as soon as any answer comes back, success or failure. A refused record leaves the set just as an accepted one does, and probably stays unsynced, with its failure logged somewhere else. So "arrived" claims more than the check proves. The variable name does the same, and so does the meaning of the return value.

I'll rename the local to answered, change the message to "The progress on its way was answered", and add a short comment saying that answered is not the same as sent. The timeout message is already accurate, so it stays. The return value still only means that the set emptied, and callers probably need a look to make sure none treat true as success. The existing test that checks the log for an answer within the limit has to expect the new text.